When the SDL platform opens its main window, nothing says how frames will reach the screen. On a machine whose only OpenGL is a processor rasteriser such as llvmpipe or softpipe, SDL may route drawing through it without anyone knowing. The debug output should state the way frames are presented, and the renderer should be chosen knowing whether a GL driver actually runs on the processor.

Right now the SDL window system keeps one SDL_Renderer per window in mRenderers and takes whatever SDL hands it. No record is kept of which renderer that was, and nothing goes to the debug output. A GL driver that rasterises on the CPU usually does worse than SDL's own software renderer, and it also makes the presentation path hard to diagnose. So I want a small, separately testable choice: a pure function IsSoftwareGl that looks at a GL renderer name, and a SdlRendererChoice member on the window system that settles on a renderer and reports it through the debug sink. Testing the name check by itself keeps the tests off any real GPU.

The name check has to flag "llvmpipe (LLVM 15.0.6, 256 bits)", "softpipe" and "Mesa Software Rasterizer". It must not flag hardware strings that happen to mention LLVM or Mesa, such as the AMD "polaris10, LLVM 15.0.6" string or "Mesa Intel(R) UHD Graphics". That rules out a plain match on "LLVM" or "Mesa". An empty name counts as not software. Under the dummy video driver only SDL's software renderer exists, so the presenter test can capture the debug sink while CreateMain runs and check for "Presenting through SDL's software renderer". The test sets the sink back to nullptr afterwards so later tests stay clean. How the choice is wired into renderer creation in the window system's source still needs a look.